The search, scan and edit components still name their entry points after UI clicks (GlobalSearchClick, FieldSearchClick, AddTreeClick, EditDescrClick, and so on), even though command handlers invoke them. The names should describe the operation performed, so the logic reads independently of any particular button or menu.

Right now TSearchGui wires cmd::GlobalSearchAction, cmd::SizeSearchAction and each field-search command (from LabelSearchAction through DescrSearchAction, filtered by FieldSearchOf) to TSimpleSearches methods named GlobalSearchClick, SizeSearchClick and FieldSearchClick(tag). The "Click" suffix names them as if they were button handlers. Now any command trigger reaches them, including hooks.RunCommand. So I'm renaming them after what they do: RunGlobalSearch, RunSizeSearch and RunFieldSearch(tag). Adding wrappers and keeping the old names would only leave two names for one operation, so I'm renaming outright.

It is a pure rename. Signatures and the tag parameter stay the same, and only the call sites in the handler lambdas change here. The TSimpleSearches declaration changes along with it. So do the same pattern in TQueryGui (RunComplexSearch), TProgram's add-tree handlers, TItemEditGui's item and description handlers, and ModeLogic's SplitterMoved, which becomes LeftPaneResized. I still need to grep for any remaining *Click references, tests included. No behaviour changes, so the existing tests that trigger these commands should pass once they are updated to the new names.